When a run is recording a sound take to a WAV file and gets cut short by a quit signal, the take can vanish without a word. The same goes for an editor's unsaved changes. A run stopped before its saves are done should name what is being lost. Once the run's summary is out, a late signal should not disturb how the run ends. People need to know when their work was not kept.

Today main starts the capture when a WAV path is given and stops it after the run. Nothing records that a take is still unsaved while it is being recorded. It prints the summary line with printf and then returns 1 if the summary is not clean, or else the stopped exit status. A signal that arrives while the take is still unwritten leaves the person with no idea it was lost. To fix that, I hold an SD::DueSave for the take. I set it to a description naming the WAV path when capture starts, and clear it to empty once StopCapture is done. The quit-signal handling can then read it, in a way safe for a signal handler, and name it as lost.

After the summary I flush stdout so the line is out before anything else happens. I compute the status once, 1 when the summary is not clean and otherwise the stopped status. I pass it to QuitSignalsAfterTheRun so that a signal arriving after that point can end the run with that same status. A test should check that a due save is described while it is pending and that nothing is due once the take is cleared.